When first use finishes on a fresh install, the standard overlays for the chosen country are added to the default configuration, and the sample overlay is brought up to date, whether or not their files actually exist. If some standard overlays were never installed, the saved configuration ends up listing paths that are not there, and the user is later told they are missing. First use should include only the overlays that are actually present and skip the rest without complaint.

FinishFirstUse, when no earlier layout was found, walks the paths returned by FirstUseOverlays for the country and the overlays folder. For each one it calls BringSampleUpToDate if the file name is the sample overlay, then AddOverlay. Nothing checks that the file is on disk, so a standard overlay that was never installed still goes into the configuration tail and later gets reported as missing. The simplest fix is to skip any path for which CurrentFileSystem().FileExists is false, before both the sample update and AddOverlay. That also keeps the sample from being "brought up to date" when it is absent. I prefer filtering at this call site rather than inside FirstUseOverlays, because the existing OverlaysInOrder test pins that function as a pure list of expected paths, and the skip is a first-use policy.

The existing test for the normal path, FinishingFirstUseLoadsTheOverlaysAndClearsTheFlag, will now only pass if the overlay files really exist in the fake file system. So it needs to install them, probably through AddMasters and CreateDefaultFiles for kData and kProgram. It also needs to clear services_.samples after that setup so that only the first-use call is counted.

A new test should set up only the Overlays folder with just Holidays (Jewish).kov present and finish first use for Country::UK with no earlier layout. The saved default.kvc, read past kConfigSize, should then list only that one overlay followed by the \x1C separator, and services_.samples should stay empty.